The Today item's icon sets only cover weather condition codes 0 to 16, but the item can report codes up to 30. Conditions above 16 therefore get no picture. Each icon set in the default skin, in every size and its VGA twin, needs a picture for every code from 0 to 30.

Today the drawing tool builds each icon set as one 24-bit BMP, picture half beside mask half, with 17 square cells indexed by condition code 0–16. The header comment says this too. The need is for codes up to 30, so each strip has to carry 31 cells. Anything that reads a cell by multiplying the code by the cell size then finds real pixels, not whatever lies past the strip's edge.

I'm keeping the single-strip layout and adding cells, not starting a second file or a code-to-cell remap. Consumers already index cells by code, and one strip per size keeps the zips unchanged in structure. Besides the comment, I need to raise the cell count where the tool sizes the bitmap and loop over the conditions, and draw pictures for codes 17–30. The reader that slices cells probably needs a look for a hard-coded 17. The Contrast skin falls back to the default icons, so it needs nothing. A test should check that each generated BMP is 31 cells wide per half and that code 30 gets a non-empty mask.